When a question is dropped or an earlier drop is undone, the change line in the results view is hard to read. It currently reads like "p 0.75, r_it 0.351 before; p not scored, r_it not scored after". Because one side has no numbers, "not scored" appears twice and the before and after halves blur together. The line should give the scored side's p and r_it once, and say plainly that the other side is not scored. The main-window tests should expect this new wording.

Right now regradeChangeText builds every value through a side lambda that returns "not scored" when itemOf finds no item. When only one side is scored, it prints both halves in full, so a drop comes out as "p X, r_it Y before; p not scored, r_it not scored after". An undo of a drop comes out the reverse way, starting "p not scored". The both-scored "to" form and the neither-scored form are fine. Only the mixed case reads badly. I'll branch on was and is directly. When both are scored I keep the "p a to b, r_it c to d" text. When only before is scored it becomes "p X and r_it Y before, not scored now". When only after is scored it becomes "not scored before, p X and r_it Y now". The KR20 tail stays as it is. I'll update the header comment too. Patching the side lambda wouldn't fix this, because each value would still get its own "not scored".

In the main-window regrade test, the drop should now start "Question 2, drop: p 0.75 and r_it ". The undo should start "Question 2, undo of drop: not scored before, p 0.75 and r_it ". I leave r_it open because its value isn't pinned here. The regrade-view test also needs its expectation switched to " before, not scored now; KR20 ". The screenshot check probably reads better if it shows an accept-also regrade instead of a drop.